Several test files each carry their own copy of the same helpers: reading every card out of a catalogue, and building the bytes for a run of numbered named cards. The copies drift and clutter the tests. The shared test fixtures should offer these, plus a way to write cards into a catalogue, so every test uses one version.

Today the import test defines its own ReadCatalogue, which opens a CatalogueStore for reading, collects every card through ScanCards and closes the store. The spreadsheet round-trip test repeats that same open, scan and close sequence inline. OldCards in the import test builds its bytes with a loop that serialises NamedCard("Vecchio-N") for each n. I want these in the shared fixtures next to NamedCard and CardWith. NamedCards takes a pattern, a first index and a count, so OldCards becomes a one-line call starting at 0, and other callers can start their numbering elsewhere. I am also adding WriteCatalogue, which opens the catalogue for writing (creating it when missing), appends each card and closes it. Tests that need a pre-filled catalogue will probably want it.

The fixtures source now needs storage/CatalogueStore.h, and the header needs QList. The local copies go from the import and spreadsheet tests so the names do not clash. The helpers do not check the results of open, append or close. A broken store will therefore show up as a wrong card list in the test's own comparisons, not here. The existing tests that use the helpers should still pass unchanged. That confirms the shared versions behave like the copies they replace.